The update check reads the whole answer from the release-page address into memory, however large it is. A misbehaving or wrong server could send megabytes or more, and the app would keep all of it. A release page is only a few kilobytes, so an answer over 1 MiB should be treated as no release page and not read further. Tests also need a reliable way to know when a check has finished, instead of waiting a fixed time.

Right now `checkForUpdate` connects only to `finished` and then calls `pageArrived(reply->readAll())`. Nothing stops the reply from buffering the entire body first. I want to read as the data comes in: on `readyRead`, append at most `largestPage + 1 - page->size()` bytes to a buffer, and abort the reply once the buffer passes `largestPage` (1 << 20). The buffer is a `shared_ptr<QByteArray>` because both lambdas capture it and it has to outlive either connection. On `finished`, whatever is still unread gets topped up under the same bound, and only a page of at most `largestPage` reaches `pageArrived`. Reading exactly one byte past the limit lets me tell "exactly 1 MiB" apart from "too long" without keeping more. Setting a maximum read buffer size on the reply would only slow the download, not cap it, so reading by hand and aborting is the direct way.

I also add a `checkEnded` signal, emitted on every finish, whether a release was found or not. Then tests can wait on it with QSignalSpy instead of guessing with qWait. When no address is set, no check starts and the signal never comes, and a test can assert that. The header comment should state the 1 MiB limit. The test should serve exactly 1 MiB (still parsed into an update message), 1 MiB + 1, and a much larger answer (both ignored), and it needs the check to end in all three cases. I'll also fix the misaligned continuation line in the `tr` string.